The mmap call in allocateBlock, in the mapped-pictures path, is one very long line that runs past the project's line-length limit. It should be wrapped to follow the formatting style, with no change to behaviour, so the file passes the formatter check and reads more easily.

Under VOKT_MAP_PICTURES, when memory is PictureMemory::Mapped and total is at least kMappedFromBytes, allocateBlock calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. It places a BlockHeader in the pages unless the result is MAP_FAILED, and otherwise falls through to the normal path. The logic is fine. The only issue is that the declaration of pages and the whole call sit on one line that is too long for the formatter.

I break after the assignment and move the entire mmap call to an indented continuation line, which is what the formatter would probably produce. I could split the flag expression across lines instead, but that scatters the arguments and is harder to scan. Nothing else needs to change: the arguments, the MAP_FAILED check and the fallback stay as they are. There is no new behaviour to test. Rerunning the format check and building with VOKT_MAP_PICTURES enabled is enough.